A layout that has a data field on the operators table's password field ("par") can be saved today, even though printing refuses that field. This holds whether the table is written "Operators" or "OPERATORS.DB". Saving such a layout should fail with an error that names the field, and nothing should be written to disk.

Today `save` checks the request (for example, it rejects a negative start number) and then goes on to create the layout folder and write the file. It never looks at which data fields the document holds. So a layout that prints the operators' passwords gets stored, even though the print side refuses those same fields. The field rule probably already exists as `Layout::designerHidesField`, so I want to use that rather than keep a second list of forbidden fields. Before calling it, I trim the table name and drop a trailing ".db" (case-insensitive), so both spellings match. I also trim the field name. The check runs before the folder is created and covers only `DataField` elements. The error names the field and the table.

The test loops over both table spellings. It puts a harmless `Produkti.Ime` field beside the `par` field, checks that the save fails, checks that the error mentions "par", and confirms that no layout "Пароли" exists afterwards.